Compiling the active document can leave work and clutter behind. Compiling again while the first compiler still runs leaves the old compiler running, and so does closing the message window mid-compile. While a compile runs, the message window is blank and gives no sign that anything is happening. A huge output file is read in full. A crashing compiler's long trace floods the message box with very long lines. A document opened by a relative name inside a folder whose name looks like "name:12:dir" gets its line numbers misread. Each of these should behave sensibly.

Today a compile starts a watched process and remembers it so its report reaches the compiler message window. When a second compile starts, the first process keeps running. Its end still arrives, and the window simply ignores it: in the current test, the first EndWatched returns true but leaves the grid at one empty row and the output box empty. Unloading the window mid-run works the same way. The process is still watched, its end is swallowed, and nothing is shown. This holds on to a javac that nobody wants any more. I want a superseded or orphaned compile to be stopped outright through the process layer's stop call, so its report never comes and nothing is left waiting. The test then checks that Stopped() has one entry and that a further EndWatched returns false.

There is an edge case. A compile whose process has already ended must not be stopped again when the next compile starts. So the stored watch id has to be cleared when its end is handled, not just when the next compile replaces it. The test pins this by compiling once more after the second run ended and expecting Stopped() to still hold only one id.

While the compiler runs, the output box is blank, which looks the same as a compile that produced nothing. I'll put a fixed running notice in it from the moment the window loads for a compile, exposed as frmDebuggingInfo::RunningText() so tests can compare against it. The load test and the supersede test both check for that text instead of an empty box. After the second compile the notice must still be there, which shows the window was not reset into a blank state.

The output file is read in full today. I'll read only its first kOutputLimit characters, 2,000,000 per the test's comment, and parse what fits. The test fills exactly that many bytes with 100-byte filler lines and puts a real error after them. It expects no grid rows, an output box no longer than the limit, and no trace of the message. Reading a bounded prefix is simpler than streaming, and a message that far in is not worth keeping.

When javac fails with no output file but a long stderr, such as an OutOfMemoryError trace, the whole text goes into the message box. I'll pass the prompt through a shared excerpt helper. It caps the box at message_excerpt::kMaxLines lines, keeps each line short, and ends with a "more lines" note, while the output tab keeps all of it. The process layer now keeps only a bounded tail of stderr anyway. The test checks for at most one line more than the cap, every line at or under 120 characters, the "more lines" ending, and that the tab holds both the run of 400 w's and the last frame.

Last is the odd folder. A document opened by a relative name in a folder called "odd:12:dir" must be handed to javac by its absolute path. The path has to be matched as a whole prefix before the line number, rather than split at the first colon, or the "12" in the folder name is taken for the line. A real-javac test (skipped when none is installed) changes the current directory to open the file relatively, restores it, then waits for "1 error". It expects the grid row to give line 4 and the output to start with the canonical folder path followed by "/OddFolder.java:4:". Since the test compares against the canonical path, the path given to javac probably has to be canonicalised too.